The TLS test front can report itself as listening when its socat never got the port. Some other listener already on that port, or a socat that failed to bind and exited, still makes the port accept connections. The panel under test then talks to the wrong server. Readiness should mean socat itself owns the listening socket.

Right now the constructor sets listening_ by polling Accepts(bind, port) for up to 5000 ms. That only proves that something on the port accepts a TCP connection. If another process already listens there, the check passes even when socat failed to bind and died at once. The panel's connections then go to that other listener, and the test produces confusing results instead of a clear setup failure. The pid the shell writes to pidFile_ is the thing to key on.

So I replace the connect probe with a shell loop run through RunUnixShell. It reads the pid and asks ss -Hltnp for listeners on the port, matching pid=$p, exactly. It uses the same `there` prefix so the check runs where socat runs. If kill -0 says the process is gone, it stops at once. It gives up after 100 tries with a 0.05 s sleep. A test should pin down that an occupied port, or a socat that exits, leaves listening_ false.